The record window controller leaves its whole view state, and collaborators such as the clipboard, the owner and the printing service, as public fields. Any code, including the Wine-driven editing tests, can read or rewrite the controller's state directly, which bypasses the controller's own rules for marks, editing and overlays. The controller should own its state: ordinary callers get a read-only view, collaborators are handed over explicitly, and tests that really need to reach into the state do so through one clearly marked test-only route. The editing tests must keep checking exactly what they check today.

Today RecordWindowController has a public `state` member, and the Wine editing tests use it freely. They read `controller.state.content.editing`, `selectedMark`, `source.file()->path`, `note` and the overlay, and they pass `controller.state` to `SelectedMarks::marks`. Elsewhere in the test suite the same field is written directly, for example to clear an overlay, and `clipboard`, `owner` and `printing` are assigned as raw fields. Nothing stops production code from doing the same, so every change to the record view's state does not have to go through the controller.

I am closing that off. The field becomes private. A const accessor, `state()`, returns a read-only reference for callers that only look. The collaborators get named setters, `useClipboard`, `listBy` and `usePrinting`, so handing them over reads as a deliberate act. The remaining cases are tests that need the state mutably, or in a form the const accessor cannot give. For those I add a small test-only helper, `RecordWindowProbe`, in the tests directory. It wraps a controller and exposes its state. An obvious alternative is a public non-const `state()` overload, but that puts the old hole back under a new name. Friending every test fixture would spread special access over many classes. With a single probe type, every reach past the controller's rules can be found by searching for that one name.

In this file most changes are mechanical. Reads such as `controller.state.content.editing->text`, `hasUnsavedChanges(...)`, `selectedMark` and the saved path and note go through `controller.state()`. Two spots take the probe instead. The `marks` lambdas pass `RecordWindowProbe(controller).state()` into `SelectedMarks::marks`. The save-failure check gets `overlay.messageCase()` through the probe. My guess is that `SelectedMarks::marks` and `messageCase` take or are called on non-const state, so the const reference from `state()` does not compile there. I still need to check their signatures before I settle that. If const overloads already exist, plain `state()` would be the better choice. The header `app/tests/RecordWindowProbe.h` also has to be included at the top of this file.

One thing needs care. The `marks` lambda builds a temporary probe on every call, and callers index into its result as `marks()[1].text` and `marks()[0].id`. Because the lambda's return type is deduced by value, it returns a copy, so no reference to the temporary probe outlives the call. The probe must also only wrap a reference to the controller, so the state it exposes is the controller's real state and not a copy. Otherwise the assertions would quietly check stale data.

Other files change along with this one. The route, navigation and window unit tests switch to `state()` or the probe in the same way. Their fixtures replace field assignments with `useClipboard`, `listBy` and `usePrinting`, and direct overlay resets go through the probe. The controller header, its implementation and any production code that touched `state` directly also need updating. I still have to check the platform window code, such as `RecordWindow::of`, for direct access.

Behaviour should not change, so the existing assertions are the test. In order, they must still hold:
- drawn, moved and typed marks, including the surrogate-pair emoji with tab and backspace handling;
- the unsaved flag before and after saving;
- the signed file verifying as valid and its annotations equalling `marks()`;
- the window title and note after save;
- the save-failed message card naming the unwritable path;
- the Chinese mark being selected by a click near its drawn right end.

If they all pass unchanged, the encapsulation has not broken anything.